When a chat screen closes during an attachment upload, or the app dies mid-upload, the file row stays "sending" forever when the chat is reopened. It has no failure view and no resend. Reopening should settle those rows: abandoned ones show as failed with resend, and live uploads finish normally.

Right now getAllConversationLocally just loads dbChatObj->getAllConversation(conversationUuID) and draws whatever it finds. An attachment row whose upload belonged to a dead process, or to a screen that closed before its rows were uploaded, has nothing left that will mark it done or failed. So it looks pending indefinitely and the user can't resend it. The fix belongs at load time, before the rows are assigned into conversationArrayList. I ask the shared registry of uploads in flight (UploadsInFlight::shared().takeStranded with the store and conversation) which rows are stranded, and call updateFailedStatus(id, true) on each so the cell draws its failure view and resend button.

I don't want to blanket-fail every unsent attachment row. An upload this process is still running will settle its own rows, and failing those would invite a duplicate send. That is also why the reupload and audio paths register with begin/end. viewDidLoad additionally needs observeSettledUploads so the screen hears about uploads settled while it was gone. Tests should cover close-while-running, process death, and reopen-while-running. After two reopenings, each case should show exactly one delivered message on the server and no failure view.